On X11 the editor ignores the desktop's Xft.dpi when it is set after the plugin's display connection opens, and it never follows later changes. An editor should open at the desktop's current scale, with its rectangle and window sized to match, and should redraw when the setting moves.

Today resourceDpi reads XResourceManagerString, which is Xlib's copy of the resources taken when the connection starts. The module shares one connection, so an Xft.dpi set afterwards never reaches displayScaleOfDisplay. Nothing listens for changes either. I will read RESOURCE_MANAGER straight from the root window with XGetWindowProperty each time. I will also select PropertyChangeMask on the root, so that route can catch the change and resourcesChanged can tell each live window whose scale moved. An absurd dpi has to be bounded by usableDisplayScale, since the scale feeds picture sizes. Each window keeps shownScale so that a listener hears only about real moves.

In this test file I want a test that sets the desktop dpi to 144 before opening a corvale editor. It should check that editor->scale is exactly 1.5 and that the native frame window reports 300 by 150, which I take to be the editor's size in pixels at that scale. The editor lives in its own scope, so it closes before setDesktopDpi(0) clears the resources and later tests start clean. Following a change while open and clamping belong to the frame tests.